The platform interface says too little about what its implementations must do. Several calls only "raise a Failure" without saying which one. Flag values and limits are bare numbers copied between files. The listing cache is switched on and off with paired booleans that are easy to leave unbalanced. Some members are never used. Windows need a way to preload picture files and report ones that cannot be read. Settings need to say where they are stored, report damaged stores that were set aside, and refuse writes with a reason. The goal is an interface whose contracts tests and adapters can rely on.

At present most of the contracts in this header are vague. DeleteFile, WriteFile, SetExecutable and LoadResource each just "raise a Failure". ListFiles does not say which number it raises when a folder is missing and which when access is refused. The fake's MessageBox masks the style with a literal 0x7. The open dialog's result size defaults to a bare 30000. The body format is explained only in a comment ("1 plain, 2 HTML, 3 rich text"). ExitCode's comment repeats 259 even though kStillActive exists. Because of all this, every adapter and every fake has to guess the behaviour, and the Linux file system and the fakes have already drifted. I want each of these values to have a name in the header, and each failure to be stated by its number: 53, 70, 75, 76 for files, 326 for resources, 380 for body format, 481 for pictures, 5 for invalid setting calls.

The listing cache is the part of the design most likely to break. KeepListings(true/false) relies on every caller matching each true with a false. An exception thrown in the middle of a folder import would leave the cache switched on, so stale answers would outlive the import. The obvious fix would be to add a depth counter behind the boolean, but that still depends on callers remembering to balance it. A scope object returned by BeginFolderImport ends the cache when it is destroyed, whatever path the code takes, and nesting comes for free. The comment should describe what may be cached in terms of the import walk, rather than list the individual shortcuts the Linux code takes. A file that was listed a moment ago still counts as present, and nothing cached may answer a question after the scope ends. AttributesEqual becomes a default that compares Attributes(), so a file system without a cache has nothing extra to write.

I will drop the members that nothing needs: GetCurrentUserValue, Environment, TempFolder, CreateFolders and the BodyFormat getter. The temporary-folder rule moves into CreatePrivateFolder's comment, because that is the only place it matters. I still need to check that no caller uses any of these before they go. The listing order should be defined in one place, ListingOrder. The Linux file system currently keeps its own NameOrder, so that has to move out, and the fake has to sort the same way.

Settings need several new pieces. The first is a way to say where a section lives, so messages can point the user to the file. The second is a way to collect damaged stores that were set aside, so the user can be told that their old content was kept. The third is a clear rule for keys. Keys match in any letter case, but application and section are taken as given, because on Linux they name a file. That means the fake has to stop lowering the whole path. Empty application or section raises Failure 5, and so does an empty key when saving. A write that fails raises a Failure that says why.

LoadPicture gets a default that does nothing, so user interfaces that show no pictures need no change. Failure 481 marks a file that is not a picture. The word processor's registry key and the converter's resource type and id also become named constants, so callers stop repeating the strings.

The fakes need to follow all of this. FakeSettings needs location, refuse_writes with a count of refused writes, and set_aside that is handed out only once. FakeUserInterface needs to record loaded pictures and reject unreadable ones. The fake file system needs a counted scope for imports. FakeClock's tick_per_read can go. Tests should pin down several things: key matching in any case while application and section keep their exact case; Failure 5 for empty names; a refused write that is neither stored nor recorded as a write; set-aside stores that are returned exactly once; 481 for a listed unreadable picture; the scope count going back to zero after nested imports, including when an exception is thrown; and WriteFile raising 75 over an existing file, folder or link.